When a script's handler that is connected to a widget's signal throws, the error does not show up the way errors from other script callbacks do. Close, drop, notification and background-completion callbacks already have their errors reported with file and line in the status bar and on the error stream, and those errors are collected. Signal handlers should behave the same way, and scripts should be able to report their own errors through the same channel. A background call that fails should also give its callback an error with the plain reason that a direct call would throw, rather than only a message string.

Today ScriptUi has a private callBack(QJSValue, args) that calls a script function. If the call ends in an error, it reports that error through reportError. reportError records the error in errors_ and tells it on the error stream and in the status bar. Every callback the application owns goes through this path: close handlers, drop handlers, notifications, timers and completions of callInBackground. Signal handlers do not. Scripts attach them with Function.prototype.connect, the engine calls them directly, and an exception from one never reaches errors_. That is why a broken click handler is so much harder to spot than a broken close handler.

Wrapping every connect site in the C++ is not possible, because the connections are made by the engine and not by our code. So I intend to replace Function.prototype.connect and disconnect once, in a small JS routine that runs in the ScriptUi constructor. The routine swaps the last argument, which is the handler, for a wrapper that calls back into a public Q_INVOKABLE callBack(callback, thisObject, args). That means the public overload has to exist, and it should forward to the private one. The private one gains a thisObject parameter so that `this` inside a handler stays as the engine passes it. Both overloads now return the callback's result, and undefined after an error. That return value matters for onClose, where a false answer keeps the window open. An error should let the window close, so I am documenting that.

There are some edge cases. disconnect must find the same wrapper that connect registered, so the wrappers go in a WeakMap keyed by the handler. Connecting a function twice reuses one wrapper, and a handler that is garbage-collected does not pin its wrapper. A last argument that is not a function passes through untouched, while in the (receiver, method) forms the method, being the last argument, is routed too. Passing `this` to newQObject could hand ownership to the engine, so I set CppOwnership explicitly. If the routing script itself fails to evaluate, that is a build fault rather than a user fault, so qFatal is right there.

I am also making reportError Q_INVOKABLE so that scripts can report errors through the same channel. callInBackground will pass its callback the error object that a direct call would throw, with a `reason` property holding the plain reason. For that, the host's argumentsFor and bridge call need a reason out-parameter and host_.errorObject, and the throw on bad arguments should use the same object. Those changes live in other files and still need a look.

Tests should pin down several behaviours. A signal handler that throws adds exactly one "file:line: message" entry to errors(). Disconnecting a handler after connecting it actually stops it from firing. The handler's `this` and its arguments arrive intact. A close handler that throws still lets the window close. And a failing callInBackground invokes the callback with a null result and an error whose reason is set.